Diagnostics should reach the terminal only when someone asks for them with --debug. Today the wizard prints some diagnostic lines anyway, before it has even looked at its arguments. The --debug switch should also survive the launch-argument rewriting and appear in the help text.

In WizardShell::run, setUpPluginPaths() runs and a HelpLinkOpener is created and installed before the argument list is built from argv. DiagnosticOutput::install(arguments) only comes after that. Anything those early steps log goes out under the default message handling, probably unfiltered. So a user who never passed --debug can still see diagnostic lines. I could try to silence each early call one by one, but the simpler and lasting fix is ordering. I build the arguments first and install DiagnosticOutput right after, ahead of the plugin setup and the help-link opener. Then every later log line passes through the one filter. The argument building itself logs nothing, so nothing is lost by moving it up. I will add a comment so nobody moves the install back down.

The switch must also reach DiagnosticOutput intact. LaunchArguments::interpret rewrites the command line, so it has to pass "--debug" and "-debug" through the way it passes the toolkit's own flags like "-sync". usageText gets a line for --debug. The launch test should check that "-platform offscreen --debug beach.mp4" becomes the -xfer form with --debug kept next to the platform options and before -file. That pins down both the pass-through and its position.